Saving a file over an existing one has three problems today. First, the new file always takes the process's default permissions, so a file the user set to 0640 for the office's group quietly changes. Second, the rename is never synced to the folder, so after a power cut the old file can come back. Third, the collector files of one run are written one at a time. If one of them fails partway, some files are new and others are from an earlier run. All files of a run should be complete and synced before any of them replaces its old version.

Right now a SafeFile clears stale temporaries and then creates a temporary beside the target, exclusively, with mode 0666 so the umask decides. commit() does fsync, close and rename in one step. On failure, fail() closes the file, unlinks the temporary by its path and marks the file committed so the destructor does nothing more. An uncommitted destructor also unlinks by path. Nothing syncs the folder, and nothing looks at the file being replaced.

The permission loss comes from creating a brand-new inode, which gets only umask-based bits. I will stat the target and, if it is a regular file, fchmod the temporary to that mode masked with 0777, so the setuid, setgid and sticky bits are not carried over. If stat fails, the target is new and keeps the default. If the target exists but is not a regular file, I skip the step. A failing fchmod goes through fail() like any other error. For the rename to survive a power cut, the containing folder has to be fsynced after the rename.

For the collector files I split commit() into stages. prepare() does the permissions, fsync and close, and it leaves the target alone; afterwards write() is refused. putInPlace() calls prepare() if needed, then renames. It refuses a second call once the file is committed. commit() is putInPlace() plus a folder sync. The folder sync is a free function, so a run with several files can put them all in place and sync the folder once. I could give commit() an option to skip the sync instead, but separate stages make the ordering visible to the caller. They also let the run prepare every file before renaming any of them.

The constructor also opens the folder with O_PATH, and the temporary is removed with unlinkat by file name. That way cleanup hits the folder the temporary was actually made in, even if the folder was renamed or replaced in the meantime. If that open fails, cleanup falls back to unlink by path. An O_PATH descriptor probably cannot be fsynced, so the folder sync opens the folder O_RDONLY by itself. The folder descriptor adds a few edge cases:
- If the constructor throws, the destructor never runs, so it must close the folder descriptor before throwing. It also has to save errno first.
- The destructor can no longer return early on committed_, because the folder descriptor must be closed in every case.
- In the folder sync, a folder that cannot be opened is ignored, since the file is already in place. Only EIO is raised; EINVAL and EROFS are what file systems that cannot sync a folder report.

Other code has to follow. The header comments change to describe the stages and permissions. The collector writer gains a function that returns a prepared SafeFile without touching the target, replacing the old behaviour of deleting an older file on failure. writeCollectorFile keeps its true/false meaning and puts its file in place at once. The generation run then prepares all collector files and puts each one in place after that. That part probably also explains why StopRun now carries its message instead of showing it at the throw site, and why the output folder and municipality code are checked before the settings are saved. The call order in the run still needs a careful look.

Tests should pin down these cases:
- Replacing a 0640 file leaves 0640.
- A new file gets the default mode.
- After prepare() the target is unchanged and a write throws.
- Destroying a prepared but not placed file removes its temporary.
- The temporary is removed from the original folder even after that folder is renamed.
- A second putInPlace() throws.
- commit() still leaves the target with the written bytes.